The measure and setup screens only get a plain widget filled with the magenta key colour. They offer nothing to draw on. The screens need a real drawing surface, in twips, that sits over the key colour. It should support lines, points, circles, a background picture, clearing, movable line shapes, and mouse positions reported in twips.

Right now MeasureScreen creates a bare QWidget as its central surface. It calls use_key_background on it so the surface shows the key colour, and it parents the abort button to it. SetupScreen does the same. The surface can't draw anything, so whatever overlay drawing these screens need has nowhere to go. A second helper for drawing next to the key-background one would split responsibility. I'd rather have one OverlayCanvas widget that starts filled with the key colour and also owns the drawing, so the magenta_background include can go.

Swapping the widget type keeps setCentralWidget and the button parenting the same. SetupScreen needs the identical change. Whether use_key_background is still used anywhere else needs a look. Tests should pin down several things. Twip coordinates map to 15 per pixel. Drawing lands over the key colour. clear removes drawings but keeps a picture. Drawing in the key colour over a picture erases to key colour. LineShape children paint on top and move when setX changes. Mouse events report positions in twips.